The repair benchmark reports only wall-clock time for `kxtable repair` against `cp`, plus peak memory. When the ratio drifts above the aim of 3, I cannot tell whether repair is spending more CPU or just waiting on I/O, because wall time mixes the two. I want the summary after the benchmark table to also print a line comparing the CPU time (user plus system) of repair with that of cp, giving both medians. That makes regressions easier to diagnose, and the header comment should describe the new line.

Today `RunProgram` forks the child, waits on it, measures elapsed steady-clock time, and keeps `ru_maxrss` from the rusage it already collects. `Repair` records the wall seconds in `g_seconds` and the peak in `g_peak_kb`. After the run, `main` prints the median ratio of repair to cp, optionally a cp+sync ratio, and the RSS difference. The rusage struct also carries `ru_utime` and `ru_stime`, and those are currently thrown away. That is the simplest source for the child's CPU time, because it is exactly the child we waited on. Timing inside the child or calling `clock()` in the parent would not capture it.

I'll add a `cpu_seconds` field to `Run` and fill it from the sum of the seconds fields of user and system time, plus the sum of the microsecond fields divided by 1e6. Adding the two microsecond fields before dividing is fine, since the result is a double. Then I need a second map, `g_cpu_seconds`, keyed the same way as `g_seconds`. `Repair` pushes its CPU time there alongside the wall time. `Copy` pushes the cp run's CPU time right after running cp, before any sync step. So the CPU figure for a "cp+sync" key would cover cp only, which is acceptable because the sync process's CPU time is not what I want to compare. The summary reads only the "repair" and "cp" keys anyway.

For the report, I'll use the existing `Median` helper on both vectors and print them in the same style as the wall-time line, with the ratio and both absolute values. cp can use very little CPU. I need to check how `Median` treats an empty vector, in case a cp key never received samples. To avoid a division by zero or an infinity in the output, I'll print 0.0 as the ratio when the cp CPU median is not positive. The new line belongs inside the block that already prints the wall-time ratio, so it only appears when that block runs. I won't put it behind a separate emptiness check.

The header comment lists the summary lines, so it needs a new entry for the CPU line. The cp+sync description should then say "time ratio" explicitly, so it isn't confused with the CPU ratio.

There is no unit test for this benchmark harness. The check is to run it and confirm that the CPU line appears. Repair's CPU time should not exceed its wall time by much unless it is multithreaded, and cp's CPU time should be well under its wall time.